The C++ sources are formatted inconsistently. Some statements run well past the line width the rest of the code keeps to, and long calls and string literals are wrapped by hand in different ways from file to file. This file has several such spots: the phone-number regular expression in entriesFor, the chunked query in refresh, and the customer search query in find. The sources should be reformatted in one uniform style so that they read consistently and style noise stays out of future reviews. Behaviour must not change. No SQL text, pattern or bound value may differ.

Today the regular expression in entriesFor passes its QStringLiteral on a continuation line under the constructor call. The Sql::exec calls in refresh and find keep their arguments aligned under the opening parenthesis. Because those calls sit to the right of `QSqlQuery rows =` and `q =`, the aligned SQL fragments push the lines past the width the rest of the code uses. Nothing here is wrong at runtime. The problem is only that the layout depends on whoever wrote each statement, and that is what I want to settle across the project.

I am applying the formatter's own wrapping rules rather than hand-tuning each spot. In refresh, that means breaking after the assignment and indenting the whole Sql::exec call one level. In find, it means opening the call with the argument list on the next line. For the regex, QStringLiteral( moves onto the first line and the pattern goes alone on the next. The same pass touches the other sources. One-line function bodies get expanded into braces, a `template <typename Fn>` header is joined onto its function, long `.arg(...)` and `.readInteger(...)` chains are broken before the dot, and includes are sorted, so "TestHome.h" moves ahead of the "data/" headers. Doing it mechanically everywhere avoids a half-converted codebase. It also means later edits can be formatted by the tool without stray churn.

The main risk is altering content while moving it. Adjacent string literals inside QStringLiteral must still concatenate to exactly the same SQL. In refresh that is the SELECT with its LIMIT ? subquery and LEFT JOIN. In find it is "...WHERE " followed by w.sql and " ORDER BY c.CustomId LIMIT ?". The spaces at fragment boundaries matter. The regex pattern, including the \x{FF10}-\x{FF19} and \x{FF08}\x{FF09} ranges, has to stay character for character the same. Argument lists like {kChunk} and bound must keep their order. The include reordering in the test could in principle expose a missing include, so the build itself has to confirm it.

No new tests are needed, since no behaviour changes. The existing suites cover the relevant paths: the SMS queue tests, the batch edit tests, and whatever exercises phone refresh and caller lookup. They should all pass untouched. Re-running the formatter over the tree afterwards should change nothing, and that check is worth keeping in place to stop the style drifting again.